An INI file whose section name is missing its closing bracket, such as "[Network", is not recognised as broken today, so settings after it can be misread and the file can be saved over. Such a file should fail to load, with a line-numbered reason, and never be overwritten.

The reader seems to accept a line that opens with "[" but never closes it, probably taking what follows as a section or folding the lines below into something odd. The file then loads as if it were fine. A later Save rewrites it from that reading, so the user's other settings can be lost. I want the loader to treat such a line as a load error naming the line, "line 3: a section name without its closing ]". Since a file with a load error is not saved, this keeps it untouched. Silently repairing the header would be guessing, so I do not do that. The check belongs on the section line itself: a line that starts with "[" must end with "]". Finding a "]" anywhere else later, like "MasterWord=x]", must not count.

The test writes exactly that mix of lines and expects the error text. After a WriteString it expects Save to fail and the file bytes to stay the same. The ServerStartup case that used a truncated "[Netw" would now hit this error instead of the "no BindToIP address" reason. So it needs a complete [Network] header with a cut-off key. Other callers that feed hand-made INI text probably need a look too.